The view-mode entries in the ツール (Tools) menu each show an empty check box beside the three modes that are not chosen, as if several could be ticked at once. They are really a pick-one choice. Only the active mode should carry a mark, and the others should show no indicator at all. Switching from the menu or from the view combo must keep the single mark on the active mode.

Today buildMenus creates four checkable actions, mm_Icon(0) to mm_Icon(3), and they are independent of each other. Load and chooseViewFromCombo keep them in step by looping over all four and calling setChecked(i == mode). The logic is correct, but the style draws every independent checkable action as a check box, so the unchosen ones still show an empty box. The loop also duplicates work that Qt can do itself. I will put the four actions into a QActionGroup with an exclusive policy. Qt then treats them as a radio-style set: the style draws an indicator only for the checked one, and checking one unchecks the others automatically. With the group in place, each loop collapses to a single setChecked(true) on the active index, in Load for Report and in both branches of chooseViewFromCombo. I considered dropping checkability altogether, but that would lose the mark on the chosen mode, which is the whole point.

The test should assert that mm_Icon(3) belongs to an exclusive group. It should pop up the mm_形式 menu, grab it, and inspect the indicator area at the left of each item, roughly one item-height wide. Each area is compared against the background pixel near the item's corner. After start, which leaves mode 3 checked, that entry must differ from the background and entries 0 to 2 must not. The test file needs QMenu and QActionGroup includes. Any other code that still sets these actions' checked state directly probably deserves a look.